When a log line holds ill-formed bytes, such as Latin-1 names, each bad byte is decoded to a three-byte U+FFFD. Byte-based limits, like cutting glued records at a byte count as written, then go wrong. The follow reader should carry enough information for decoded offsets to be mapped back to the bytes as written.

Today the follow reader keeps `partial`, `piece` and `storage`. When a line needs replacements, the decoded text sits in `storage`, but nothing records where that text runs longer than the bytes read. Whatever measures the line downstream in bytes, probably the record splitter's cut point, therefore counts three bytes for every replaced ill-formed subsequence. `decode_line` is now gaining an optional output vector of `core::Widening` entries, and `RawOffsets` maps between decoded and raw offsets through them. I am adding a `widenings` vector beside `storage` in FollowReader, the same way FileLines gets `widenings_`. That keeps the buffer reused across lines, and the data stays tied to the text that `storage` holds.

The vector has to be passed wherever the reader decodes. `decode_line` clears it, so it stays empty for valid input and the mapping is then the identity. Over-long lines handed out in pieces still need a look: the offsets must match the piece actually handed out. Tests should show that a Latin-1 record is cut at its byte count as written, including when the cut carries over from an earlier line.